Forms full of pack combo boxes are slow to open. Each box builds its whole drop-down list (a popup window with a view and scroll bars) and its edit part as soon as it is constructed. Most boxes are never opened, and many are never focused. The base combo box can now defer both, but the pack combo box still forces them at construction. Pack boxes should cost no more than that at start-up. Everything users see must stay the same: owner drawing, how clicks and releases pick items in the open list, the read-only state, the maximum length and the text hint.

Today the TPkCustomComboBox constructor calls setItemDelegate with a TOwnerDrawDelegate. It then builds a TPkPopupWatch and points it at cb->view()->window() and cb->view()->viewport(). Asking QComboBox for view() is exactly what makes Qt build the list container, so every pack box pays for its popup up front. The constructor also calls SetUpEditPart, and several places reach the line edit through Edit(), which returns Combo()->lineEdit(). That works only if the base has already made the edit part, and the base no longer does that eagerly in editable styles.

The base class now exposes ListView(), HasListView() and EditPart(). It also has two protected hooks: ListMade, called once just after the list exists, and EditMade, called once the edit part exists. I want the pack box to do its list setup inside ListMade. There it installs the delegate and watches the view's window and viewport that it is handed, so that work happens at the first drop-down instead of at construction. EditMade should chain to the base and then run SetUpEditPart. The pkEditPart property guard already keeps it from configuring the same line edit twice. That matters because the constructor still calls SetUpEditPart, and if the edit part somehow exists by then, EditMade would run it again. When the style goes through a list style and back, a fresh line edit comes through EditMade and gets set up like the first one.

Next I have to decide which accesses may create the edit part and which must not. SetReadOnly, SetMaxLength and SetTextHint run during streaming and loading. If they made the line edit, the deferral would be pointless, so they should use Combo()->lineEdit() directly. They apply their value only when the edit part already exists and otherwise just store it. SetUpEditPart then probably applies the stored values when the edit part appears; I should check that its body really does read FReadOnly, FMaxLength and FTextHint. SetUpEditPart itself must also look at lineEdit() rather than Edit(), because Edit() is about to mean "make it now". It becomes non-const and returns EditPart(). Callers that truly need the line edit, such as typing and search handling, get it made on demand.

The list needs the same care. DroppedDown() must not create a popup just to report that none is open, so it should check HasListView() before touching view(). MouseDown is about to open the list, and PopupEvent only fires once the list exists, so both can go through ListView(). In MouseDown that call may build the list, running ListMade, before setMinimumWidth and showPopup. That order is fine, because the delegate and watch are in place before the popup first shows. I should also scan the rest of the file for remaining Combo()->view() calls that would make the list early.

There are a few edge cases. The base widget routes showPopup through ListView(), so programmatic SetDroppedDown and keyboard opening also get the delegate and watch. A font change before the list exists is held back by the base rather than forcing the list. The pack box's own font or colour code may still call view(), and that needs a look.

Tests should obtain the line edit through EditPart() instead of lineEdit(), since it may not exist yet. They should pin down four things. A freshly constructed box has no list (HasListView false) and reports DroppedDown false without making one. Opening the list by a click still picks items on release. Going from a list style back to an editable style sets up the new edit part. Settings made before the edit part exists, namely read-only, max length and text hint, appear on it once it is made.